When the session ends (a signal) during an MP3 conversion, the worker abandons the file as it does at ordinary exit, and the partly encoded MP3 is deleted. A session's end is nobody's answer to the deletion question. It should keep what was encoded under the MP3's name and leave the WAV alone, just as a panel-click cancel does.

Today, in encodeAll, the stopConversion flag is only tested when the percentage has not changed, and then the code calls abandon() unconditionally. When the window's onWindow call comes back empty, because the window turned the worker away, that also leads to abandon(). At a session end, the window refuses the worker's calls just as it does at exit, so the incomplete MP3 gets removed. I want a flag on AppState, set by the window's end-session handler before it starts refusing calls. The worker reads it in two places. When stopConversion is set, it sets cancelled and breaks instead of abandoning. When onWindow returns nothing, it counts as a cancel rather than an abandon.

I also move the stop test out of the unchanged-percent branch so it runs every chunk. Without that, a chunk that redraws would go to onWindow first. A plain exit keeps the abandon path. The test should start a conversion, end the session mid-file, and check that the window is destroyed, the thread is joined, the encoder is closed once, the WAV is intact and the MP3 is neither the old contents nor empty.